When a check run is killed while it is replacing a permission file, it leaves temporary files behind. Locking a completed release, or its main folder in a multi-CD set, changes the permission file of the folder above, and those stale temporaries from earlier killed runs are still sitting there. They should be cleared before the folder's entry is rewritten, so that leftover junk does not pile up or get in the way of the lock.

Right now LockRelease calls LockOne on run.releaseDir, and also on run.parentPath + run.mainReleaseName when run.isMultiCd is set. LockOne hands the path to SetPermissions with the LOCK_CHMOD, LOCK_USER and LOCK_GROUP settings. A folder's permission entry lives in the permission file of its parent, and that file gets replaced. A run killed partway through a replacement leaves its temporaries in the parent folder, and nothing removes them. The file system interface is getting a RemoveLeftoverTemporaries(folder) operation. MarkInProgress will call it on the release folder before anything there is replaced.

I will add a small LockFolder helper. It removes leftover temporaries from strings::BeforeLastSeparator(folder) and then calls LockOne. Both folder locks will go through it, and this file needs the common/strings.h include. Files inside the release are locked with LockOne unchanged, because their permission file is the release's own and MarkInProgress already cleans it. A test should plant a leftover temporary in the parent folder, lock a complete release, and check that it is gone. For a multi-CD set it should also check the main release's parent. The folder entries must still be set as before.